The test table of line-number cases in ReadALineNumberAndNameWhatTheStatusLineShows packs several cases onto each line with uneven padding. Other code in the project is being brought in line with the formatter's layout. This table should read cleanly and match the formatter too, with no change to what is tested.

The cases array in the line-number test holds nine entries: text, line count, and the expected optional line. They sit two to four to a line, and the spacing between them is hand-made and uneven. The formatter would lay this out differently, so the file probably fails a format check. Anyone adding a case also has to fit it into the ragged grid. The same pass reflows a long statement in the completion code and the menu-bar expectations in the editor host test. This is a layout-only sweep.

I could align the entries into tidy columns by hand. But the formatter would likely rewrite that again, so I put one entry per line and keep the trailing comma, which holds the list vertical. Every value and the order stay exactly as they are: "1", "5", " 3 ", "6", "0", "-2", "2a", "", "99999999999" against 5 lines. The loop calling ParseLineNumber is unchanged, so the test should pass just as it does now.